When `dddconvert` converts to a scene with `--scene` and a material's picture (for example `checker.bmp`) is missing or unreadable, the whole conversion fails. It should still produce the scene and give the affected models a white texture. It should also print a warning naming the picture, so one bad picture doesn't block the output.

In the scene path, `ConvertToScene` looks up a texture per material reference. When `addTexture` returns 0, the function returns false with whatever message `addTexture` put in `error`. `main` then prints `dddconvert: <error>` and the run fails. An unreadable picture is a recoverable problem, not a fatal one. So in that branch, when the reference is non-empty, I'll record a warning built from `error` plus "; its models get a white texture". Then I fall back to the shared white texture, creating it if needed and caching it in `whiteTexture`. Failing to make even the white texture still returns false. This way all models with missing pictures share one white texture rather than one each.

This needs a new `warnings` output parameter on `ConvertToScene`. In `main` I'll pass a vector and print each entry to stderr as `dddconvert: warning: ...` before the summaries, whether or not conversion succeeded. `ConvertToModel` keeps its signature. A test should delete the picture and run with `--scene`. It should then check the exit code is 0, the warning text is present, and the loaded scene has one texture shared by two objects.